The run script needs to know which Windows major version the test program sees under each Windows version Wine emulates, so it can judge results per version. Today the program offers no way to report this. It should print that number and exit without running the checks.

The entry point, wmain, already looks at its arguments before any real work begins. One special mode, --child-wait, returns WaitForRelease straight away. Otherwise the program goes on to set up COM on this thread for the folder browser. The script needs the OS major version exactly as the program's own Win32OsInfo reports it, not as some outside tool reports it. That is because Wine's version setting is what the code under test actually sees. So I want to ask the real class and print its MajorVersion.

I'll add a second early-exit branch with the same shape as --child-wait. It fires only when there is exactly one argument. It prints the number with printf and a newline, then returns 0 before COM starts. That needs one more include, the OS info header. The bare number on stdout keeps the output easy for the script to parse. A check should confirm the output is a single integer and that the exit code is zero.